The headless test platform exposes every control and inspection hook as a flat method on the platform object: scriptAnswer, refuseScriptSource, executedScripts, setAccessibilityTrusted, accessibilityPromptCount, presetDefault, events, logLines, drainMainQueue, visibleWindows, choose, setLocalizedString, hasRun, activationPolicy and more. This makes the platform class a dumping ground, and it hides which fake service a test is actually steering. Tests should configure and observe each fake service through that service itself: scripts, accessibility trust, user defaults, the event record, the process log, windows, menus, the bundle and the clock. The tests here should then be updated to match.

Right now the permission-checker tests reach everything through the HeadlessPlatform object. They prime probe answers with scriptAnswer and refuseScriptSource. They flip trust with setAccessibilityTrusted and preset the granted flag with presetDefault. For assertions they use executedScripts, accessibilityPromptCount, events("defaults.set"), events() and logLines. Yet the same tests already read stored values through platform.standardUserDefaults().object(...). So for user defaults, the fake service is reachable on its own, while its test-only setup lives on the platform. The same split shows up in the other tests that change alongside: the window controller, connect-to-server and the application tests.

The cause is that the platform grew a convenience method for every fake capability. It works, but the platform keeps widening. A reader also cannot tell that presetDefault belongs to user defaults, or that drainMainQueue belongs to the clock. The fix I want is to move each hook onto the fake that owns it. I would then reach those fakes through accessors: scripts(), accessibilityTrust(), standardUserDefaults(), record(), processLog(), windows(), menus(), mainBundle(), clock() and application(). I could keep the flat methods as thin forwarders, but that keeps two spellings for every operation and leaves the class just as wide. A clean move is better, with every call site updated.

In this file the renames follow directly. scriptAnswer becomes scripts().answer and refuseScriptSource becomes scripts().refuse. executedScripts becomes scripts().executed(). setAccessibilityTrusted becomes accessibilityTrust().setTrusted, and accessibilityPromptCount becomes accessibilityTrust().promptCount(). presetDefault becomes standardUserDefaults().preset. events(kind) becomes record().details(kind), while the no-argument events() becomes record().events(). logLines becomes processLog().lines().

The split of events matters. The filtered form returns details for one event kind, and the unfiltered form returns all events. I have to map each one to the right call. Otherwise ARequestWithoutAScriptObjectDoesNothing would quietly check something weaker than before.

Other pieces need a look as well. apptest::DefaultsReadWatcher takes the platform and watches defaults reads. It probably still works if the read hook stays reachable, but I should confirm it after the move. In the application tests, the header HeadlessProcess.h is replaced by HeadlessProcessInfo.h and HeadlessProcessLog.h, which suggests the process service is being split in two. The contract tests that include those headers need updating to match. OverridingPlatform also wraps the platform, so its forwarding probably needs checking against the new accessors.

No behaviour should change, so the tests should pin down the same facts as today, just through the owning services. The noScriptObject answer must still leave scripts().executed() empty, and any other answer must record exactly the probe. Checking all permissions must stop at the first missing one, with the exact probe list sent. The launch decision must read the flag only when trusted, and must never write defaults.set or prompt. syncGrantedFlag must write the key once and store what it sees. Requesting accessibility must prompt exactly once and send no script. Requesting automation must send each probe once and leave the log empty. If all of these still pass with the new spellings, the move is faithful.